Supervisor grants and the memory of already-answered requests live only inside one server process. A restart loses them, and a second server process cannot see them. A retried request also cannot give the client back the arguments the method filled in by reference. Grants and request replay should survive restarts and be shared through the database. A repeated request should return exactly what the first run wrote back.

Today `Call` holds a mutable `GrantStore&` and exposes it through a non-const `grants()`. That fits the in-memory store, which changed its own mutex-guarded map. When a call failed, the dispatcher had to give taken grants back by hand. I am moving grants into the `AUTORIZACAOSESSAO` table and writing them through the call's own connection. A rolled-back transaction then restores a taken grant by itself, so the dispatcher no longer needs a `taken` list. The store object keeps only its lifetime, so its operations can be const. `Call` should hold a `const GrantStore&`, and the dispatcher should share a `shared_ptr<const GrantStore>`.

The request memory is also moving to the database. It stores the answer together with the by-reference outputs as index/value pairs. To do that it has to know which arguments the method actually set. So `setArg` will record the index in order, and `written()` will report it. I still need to settle what happens when the same index is set twice, so a replay does not apply a stale value. Tests should check these things. `written()` lists the indices in write order. A replayed request returns the same result and the same by-reference values. A grant taken in a call that rolls back can be taken again. Two concurrent takes get the grant only once.